Programs that read their settings one key at a time through GetPrivateProfileStringA get very slow when the profile file is large. Every call reads, converts and parses the whole file again, so startup with a big INI file does work proportional to the file size times the number of keys. Repeated reads of an unchanged large file should cost far less. Results must stay exactly the same as now: an edit on disk must be seen, small files must always reflect their current contents, and unreadable or oversized files must still be refused.

Right now `Load` opens the file, fstats it, rejects non-regular files and files over `kMaxProfileBytes`, and reads the bytes. It then rejects embedded NULs, converts the text to UTF-8 with `kv::text::ToUtf8`, and runs `Parse`. It returns a fresh `Profile` by value every time. `GetPrivateProfileStringA` calls it once per lookup, so a caller that reads N keys from one file reads and parses the file N times. That is harmless for small files but quadratic-feeling for large ones.

I want to remember the last parsed large file and hand it back while the file on disk is unchanged. The check has to come after `fstat`, because I already have the `struct stat` there. I compare device, inode, size and the full nanosecond mtime against what I stored. If any of them differs, the file is parsed again. The cached object has to be shared, not copied, or I lose most of the gain. So `Load` returns `std::shared_ptr<const Profile>` and the cache holds the same pointer. A mutex guards the single cached entry, because these entry points can be called from several threads. I keep the lock only around the lookup and the store, never around the read and parse.

I cache only files of at least `kCachedProfileBytes` (256 KiB). I also cache only when the number of bytes read equals `st_size`. A time-stamp tick can be coarse, so a quick rewrite of a small file might keep the same size and mtime. Always rereading small files means such an edit is never missed, and small files are cheap to parse anyway. A short read suggests the file changed under me, so I don't store that result. Failure results such as a missing file, unusable file, oversize file or NUL bytes are never cached. Those paths return before the store. The oversize check comes after the cache lookup, but an oversize file can never have been stored, so that order is harmless. One single slot is enough for the program that reads one file key by key. A map keyed by path would add eviction questions for little gain.

The callers have to adapt. `GetPrivateProfileStringA` used to clear `p.lines` on an unusable profile, and it can't mutate a shared const object. Instead it binds a reference either to the loaded profile or to a static empty `Profile`, which gives the same observable "no lines" behaviour. `WritePrivateProfileStringA` now takes a const reference. I still need to check the rest of that function. If it edits `p.text` or `p.lines` in place before writing, it needs its own copy, so it must not mutate the cached object. The same goes for any other function in the file that calls `Load`.

The write path also needs a look for stale reads. After a write, the file's size or mtime normally changes, so the next read reparses. An unchanged size within one mtime tick on the same inode could still serve old data for a large file. Writes that replace the file through rename get a new inode, which avoids this. I should confirm which approach the writer uses, or reset the cache after a successful write.

Tests should cover several things. Repeated reads of a large file must return correct values. Rewriting a large file with different content and a new mtime must show the new values. Replacing the file must invalidate the cache. Small files must reflect edits even when the mtime is forced back to its old value. Unreadable, oversize and NUL-containing files must still behave as before. A write followed by a read must return the written value. A concurrent-reads test would exercise the mutex.